When a deadline or date function computes a result it cannot write, the caller gets a RuntimeError saying only that "the year component" or "the offset_second component" cannot be formatted. The result may fall outside years 0000 to 9999, or before 1893-04-01 when Berlin kept local mean time. The error does not say which argument caused it or why. These failures should be ValueErrors that name the argument and quote the text the caller passed, with the real reason given, so the caller can fix their input.

Most functions in this file read their arguments as text, parse them, compute a result and hand it to instant_result or date_result. The date or time is only rendered at that last step. When rendering fails, fmt_dt and format_303 return unwritable("year") or unwritable("offset_second"), which is a runtime_error that mentions a formatter component. By then the result no longer knows which argument it came from or what the caller typed. So add_hours with a huge hour count, or berlin_instant for a date in the 1800s, fails with a message the user cannot act on.

The fix is to carry the argument's name and its original text down to the formatting step. Then fmt_dt, fmt_date and format_303 can report a year out of range or a local mean time offset as a ValueError that quotes that text. I pass a Given{argument, text} alongside each result. I do not want to catch and rewrap errors in every caller, because the message depends on what went wrong: the year that was hit, or the offset with seconds. Only the formatter knows that.

Most functions already keep the raw text, because they call py::to_str and then parse_dt or parse_date themselves. They can build Given{"received", *received_text} or Given{"date", *date_text} directly. Two helpers throw the text away. instant_argument returns only the parsed Instant. I change it to return a small struct holding both the text and the instant, plus a given(name) accessor, so due_for_receipt, the APERAK functions and format_303 can name their argument. next_werktag goes through date_argument, which also discards the text. I could widen that helper too, but it is only used in one place here. Reading the text inline, the way add_werktage already does, is simpler.

The frist_failure paths need the same context. add_hours can overflow in plus() before any formatting happens. berlin_day_bounds_of can fail in resolve_berlin or at_offset. aperak_gas_folgeprozess_due_at can get an error back from the computation itself. Each of these should pass the same Given, so an out-of-range error names the argument just like a formatting error does. berlin_day_bounds formats two instants, and both should name "date". format_303 names its argument "instant", because that is what the Python caller passes.

Outside this file, instant_result, date_result, frist_failure and fristen::format_303 all need the extra parameter. The antwort deadline code has to pass the received text through deadline_text, and its docstring should say it raises the same ValueError. The UNB date path probably also wants to refuse negative years before writing them as two digits. Anywhere else that calls these helpers needs a look.

Tests should pin down the exception type, the argument name and the quoted text. add_hours or add_werktage with a count that pushes past year 9999 should raise ValueError naming "received" or "date" and the year reached. berlin_instant for a date before 1893-04-01 should produce the local mean time message with its signed offset. format_303 should name "instant". A failing berlin_day_bounds should name "date". A test that next_werktag still rejects malformed text the same way as before would also help.